Drawers in trace panes cannot show per-record lane values. A drawer gets its record data by querying the data view it is attached to, and the view just forwards that query to the document's plain record source. That source knows nothing of per-channel trace record state, so lane value queries always come back empty. We want every view a trace data source creates to hand its drawers the same record data, owned by that source, so lane values and channel objects show up in the display. Tests must be able to set that data's per-channel state.

Today TraceDataView implements IPendrelTraceDataView and IPendrelTraceChannelInfo. Its QueryInterface falls back to forwarding IPendrelDataSource to m_records, and also hands out its numbered marks and time base. DrawerBase::Attach then queries the attached source for IPendrelDataSource and keeps that as m_recordData. Nothing along that path can reach the richer trace record data the drawers need for GetLaneValue, which always returns S_FALSE.

My fix is for the view to expose a new face, IPendrelTraceRecordSource, whose GetRecordData returns an IUnknown the view was given when it was made. The constructor takes an optional recordData pointer that defaults to null, so existing callers still build. The base moves from SimpleUnknownImp2 to SimpleUnknownImp3. I considered making QueryInterface forward IPendrelTraceRecordData through the view, the way IPendrelDataSource is forwarded now. But that mixes the view's identity with the data's, and COM identity rules get murky. An explicit getter keeps the view's own faces separate from what it hands out. So I drop the IPendrelDataSource forwarding and update the header comment, which now lists only marks and time base.

When no record data was given, GetRecordData sets the out pointer to null and returns E_NOINTERFACE. A null out pointer gets E_POINTER. On success it AddRefs before returning, so the caller owns one reference. The view holds the data through a HeldReference, so its lifetime follows the view.

Other code has to change with it. TraceDataSource owns one TraceRecordData and passes it to every view it creates. DrawerBase::Attach asks the source for IPendrelTraceRecordSource. If it gets record data from one, it queries the returned data for both IPendrelDataSource and IPendrelTraceRecordData; otherwise it queries the source itself. GetLaneValue then goes through m_traceData. EventDrawerTest now passes &records as the record data, because the view no longer forwards IPendrelDataSource.

Tests should pin down four things. GetRecordData returns the exact object passed in, with a reference added. A view built without record data returns E_NOINTERFACE and a null pointer. Querying the view for IPendrelDataSource now fails. A drawer attached to a view reads lane values from the shared record data.